Any caller can get a writable reference to the application's options record and edit it directly. It can also name the database file, bypassing the dialog and the options operations. The record should be changeable only through the application's own commands, so that stored options and the chosen database can't drift apart.

Today `options()` hands out a mutable `UserOptions&`. Tests and fixtures write `CurrentDatabase`, `dbFolder` and `OutputFolder` straight into it. They also call `useDatabase` to set `dbFile_` separately. Nothing keeps those two in step: a caller can name a file in `dbFile_` while the record still points somewhere else. I want `options()` to become a const accessor that still throws `std::logic_error` before the start-up sequence made the record. A private `record()` with the same check gives the members that legitimately change the options somewhere to do it. I also drop `useDatabase`. I'm not just documenting "don't write here", because nothing would enforce it.

Callers have to move to real paths. The desktop side uses `useOutputFolder` plus `chooseDatabase` with a queued file. The command-line side gets the database through `commandLineWorkplace(outDir, dbPath)`. Tests that reset the record now write the options file and reload it, or start a fresh `App`. The round-trip test should pin down that saving after choosing a database records its file name, and that a new start reads all three fields back unchanged. Any other code that wrote through `options()` probably still needs a look.